The command code relies on a short, unprefixed `TRY` macro to propagate errors from `Result`-returning calls. A name that generic can clash with macros from other headers or libraries, and it is not obviously the project's own. The error-propagation macro should carry the project-prefixed name `TRASSEL_TRY` at every call site in the command implementations, including analyse, calculate, calculate-fast and EV routing. Error behaviour must stay exactly the same.

Today `run_analyse` and the `load_edges` lambda in `queries_on` unwrap every fallible step through `TRY`. That covers loading the config, looking up the connection, connecting, streaming edges, running `analyze_graph`, and optionally saving results. The sibling command files do the same in `resolve_addresses`, `run_calculate_fast`, `resolve_point`, `load_area`, `run_calculate` and `run_ev_route`. A bare `TRY` is a macro name that other headers can plausibly define too. I want the project-prefixed `TRASSEL_TRY` everywhere instead. I could `#undef` or alias locally, but that would leave two spellings in the codebase, so a straight rename at each call site keeps things uniform.

The rename is purely textual. Expression uses such as `const Config config = TRASSEL_TRY(...)` and statement uses like `if (options.output) TRASSEL_TRY(...)` should expand the same way as before. The macro definition itself probably needs renaming or an added `TRASSEL_TRY`, and that header still needs a look. The longer name pushes a few lines past the column limit, so I rewrap the `analyze_graph` call and the EV `save_route_document` call. The braceless `if` that becomes two lines still guards only its single statement. I also need to grep for any leftover `TRY(` so no call site still depends on the old name. No behaviour changes, so existing tests of failing config loads, connection errors and missing nodes or edges should still pass unchanged. A clean build is the main check.